Messages raised while a tag's attributes are read carry no usable position. The problems include an unclosed or badly placed quote, a quoted tag or attribute name, a stray "=", a missing value, too many attributes, a duplicate attribute, and extra text in a closing tag. Today all of these point at the tag as a whole, or at nothing. A user with a long tag, or a tag spread over several lines, cannot tell which attribute is at fault. Each of these messages should point at the exact line and column of the offending part of the tag.

Right now the tag reader calls `state_.store.raiseError` or `raiseWarning` directly, through a local `store` reference in `nextToken` and `readTag`. Nothing around those calls sets a place for the message. The tokens record only their text, whether a blank follows, whether they are present, and their quote kind. They do not record where in the tag text they began or ended. The table entries remember a name and a value but no offset. So even if the store could take a position, the reader has nothing to give it.

Other parts of the scanner are starting to attach places to messages. They wrap each raise in a `messages::MessageStore::Cause` built from a position, such as `state_.onCurrentLine(pos_)` for the stray quote and '>' errors. The tag map is being filled while tags are collected and blocks are collapsed, and `TagHandling::checkDuplicateId` wraps error 305 with `state_.inTag(entry.offset)`. That means `TagEntry` needs an `offset`, and `inTag` is the function that maps an offset in the collapsed tag text back to a line and column. I will follow the same pattern here. A small `raiseAt(offset, number, text1, value)` helper opens the cause scope and raises the error. That keeps the many call sites down to one line each, instead of a scoped block at every one.

To know the offsets, `Token` gains `start` and `end`. `start` is set once the leading blanks are skipped, and `end` is set just past the "=", the closing quote, or the bare word. `TagEntry` gains `offset` and `nameEnd`, and `startEntry` resets both to zero. Each error then needs a deliberate choice of where it points. Error 56 points at the opening quote. Error 57 points at the character right after the closing quote. Error 63 points at the quote inside a bare word. Error 58 points at the start of the too-long token. Errors 55 and 59 point at the quoted name, and 77 at the stray "=". Error 61 points at the "=" that has blanks around it. Error 60 points at the attribute missing its value, since no value token exists. Error 64 points at the first token that no longer fits.

Closing tags need more care. For "</ name>", error 73 should point at the first blank after the "/", which is `table_[0].nameEnd`. Error 72 is about extra text, so it should point past the name and any blanks. I will write a small lambda that starts from `nameEnd` and skips blanks. Because the lambda captures `this` and reads `text_`, `closingName` must run while `text_` still holds the same tag. It does, since it is called after `readTag`.

For duplicate attributes, warning 103 should point at the first repeated attribute, not the original. While counting occurrences, I record `later.offset` when the count reaches 2, and clearing the name afterwards does not touch that offset. I also have to keep clearing only the name, so the offset stays intact for `checkDuplicateId`.

Edge cases to watch are a quote at the very end of the tag with no closing quote, a token that runs to the end of the text, and a "/" followed only by blanks. Tests should check line and column for each of these messages. That includes a tag spread over lines and a tag containing a collapsed PHP or ASP block, so that offsets after the collapse still map back to the right original column.